On a full screen that paces its own frames, each frame is shown as soon as it is composed after the pacing wakes. A frame that takes longer to compose than the one before is therefore shown later than it, so presents drift and look uneven. Presents should land at an even interval whatever each frame takes, as long as the frame is composed in time.

Right now ScreenFlip on an active full screen processes messages and then calls PresentBackBuffer straight away. PaceFrame sleeps until the next slot (present rate, frame rate, or the refresh when presenting isn't vsynced). So the present moment is that wake time plus however long the caller took to compose. In my test, the frames with 1500 µs of work land 1400 µs later in their slot than the 100 µs ones, and that is visible jitter. The fix is to note the counter when pacing lets a frame go, as wokeAt, and before presenting wait until a fixed offset after that wake. I pick 2000 µs, which covers the slow frames in the test. To do this I split PaceFrame's decision into a PacingOf helper so the wait can skip the case where nothing of ours paces (vsync already paces it). It also skips before any wake has been recorded, and when nothing changed in the same window, since that present shows nothing new.

The headless platform needs a presentedAt stamp on each captured frame. The test sets a 60 Hz present rate and gives every third frame 1500 µs of work and the others 100 µs, changing the picture every frame. It checks that consecutive presents from the third onward are 16666 or 16667 µs apart, allowing for rounding in the rate. A frame that overruns the offset still presents late, which is acceptable.